The MIDI output object currently carries everything at once: the open device, the output channel and global transposition used to build notes, and the playback position (current pattern, track position, play mode as a bare 0/1). Editors, commands and tests all reach through it for transport state that has nothing to do with the device. That coupling makes playback and melody building hard to use or test without a device object. Split playback state and voice settings out of the device so each has one clear owner, and keep every editor and test behaving exactly as today.

Right now the pattern editor tests read and write the current pattern through machine.MidiOut->CurrentPattern, and check the channel through machine.MidiOut->OutChannel. The same device object also holds PlayMode as an integer, TrackPosition, GlobalTranspose, DeviceId and OpenFailure. BuildAllMelodies takes the whole output object even though it only needs the channel and transposition to compose note messages. So any code that wants to know which pattern is playing, or to rebuild melodies, depends on the device wrapper.

The cause is simply that one class grew to serve three roles. I want playback position and mode to live on the machine as its own state, and the channel and transposition to live in a voice part of the output that melody building can take by itself. PlayMode becomes a named enum with Pattern and Track values instead of 0 and 1, and error codes passed to MidiErrorText become named results rather than the literal 4. I keep DeviceId and OpenFailure on the output object, because those really are about the device. I prefer this over moving everything into the machine, since the voice still belongs with the output that sends notes, and over leaving forwarding accessors, which would keep the old coupling visible.

Behaviour must not change. The pattern box still wraps both ways (stepping up from 3 gives 1, down from 1 gives 3), the window title and Edit2 text follow the pattern, setting the current pattern to 7 still yields an empty note description because no such pattern exists, and channel 10 in the spin box still maps to OutChannel 9 and General MIDI drum names. The wheel over the number box past the last pattern still wraps to 1. Track playback moving the shown pattern, and track edits keeping TrackPosition inside the track, must stay exact.

In this test file that means switching every CurrentPattern access to the machine's playback state and the channel check to the voice. The file also needs the pattern functions header; probably a helper it uses such as ResizePatternPool used to arrive transitively through the output header and no longer does, which is worth confirming. Elsewhere the main window, track editor, command tests and TForm1 handlers such as Button1Click and SpeedButton1Click need the same moves, and every BuildAllMelodies caller passes the voice.

The existing tests are the pin: they should assert current pattern, track position and play mode through the new state, with play mode compared against the named values, and channel and transposition through the voice. If they all pass with only those access paths changed, the split preserved behaviour.